The genotype and phenotype boxes on the notes page of the bird editor are not connected to the bird record. When a bird is opened for editing, both boxes come up empty even if a genotype is already stored. Anything typed into them is thrown away when the editor is confirmed. Breeders record colour genetics there and lose it without any warning. Both fields should show the stored values when a bird is opened and should be saved with the bird on OK. This applies to existing birds and to newly added ones.

Today the notes page of the bird editor (CDodajGolebiaTab2) handles only the note slots. ShowRecord sets the current note to the general one and puts its text into kNoteEdit. CollectInto copies the general, appearance, problem and illness notes into the target record and returns true. Nothing reads or writes kGenotype or kPhenotype. The existing page test even states this outright: it types "AA" into the genotype box and then checks that the genotype in lastRecord_ is empty. So the record's genotyp and fenotyp fields exist, but the page never touches them.

The fix belongs in the page's own load and collect points, which already exist. I considered mirroring the notes and keeping a cached member for each field, updated on switches. That extra state is not needed, because the two boxes are always visible and are not multiplexed like the note slots. So on load I set kGenotype from record_.genotyp and kPhenotype from record_.fenotyp. On collect I read the boxes back with ItemText straight into target. This keeps the controls as the single source of truth.

One edge case is a new bird: the record starts with empty strings, so the boxes start blank and whatever is typed is saved. That path runs through the same CollectInto, so I expect it to work, but the new-bird test should confirm it. Cancel should still store nothing, because collection presumably happens only on OK; the existing cancel test should keep covering that. Clearing a box saves an empty string, which is the wanted behaviour. I should also check whether anything else writes genotyp or fenotyp and could overwrite these values later in saving.

For tests, the fixture bird gets a stored genotype of "Aa". The note-switching test then checks that opening the editor shows "Aa" in the genotype box and an empty phenotype. It types "AA" and "niebieski pasiasty", and after OK it checks that both reach the stored record read back from the file, replacing the old expectation of an empty genotype. The new-bird test sets the phenotype "czerwony" and checks that it is stored alongside the notes.